When a measurement runs without setting up the instrument, the spectrum's recorded averages do not reflect what the operator configured on the instrument. It should record the instrument's own average count when one can be read. The window option should also be carried as a plain name.

When the instrument is left as the operator set it, nothing here asks it how many averages it uses. Whatever spectrum.averages holds is probably still the settings value, which may not match the instrument. I want to query kAverageCountQuery once, inside the same windowKnown block that already asks for the window. It should happen only when settings.set_up is false, because when we set up we sent settings.averages ourselves. The query is best-effort. If TryParseIniInteger fails, or the count is not greater than zero, I keep the existing value rather than failing the measurement.

Separately, settings.window becomes a string name instead of an optional window object. The command is then sent only when the name is non-empty, and it sends the raw name. When the instrument reports no window, I resolve the name through FindFftWindow and fall back to HannWindow. The MeasureSettings definition and whatever fills it need updating to match. Tests should cover three cases: a parsed positive count, a zero or unparsable reply leaving averages unchanged, and an unknown window name falling back to Hann.